The internal `_testing` module only exposes rng, decimal text and box clamping. That leaves no direct way to check the CMA-ES recombination weights, the effective mu it reports, or the best-first ranking rule that CMA-ES and the grey wolf optimizer now share. NaN handling and tie order in that ranking are exactly where bugs hide. The Pareto toolkit can't be reached from Python either. I want these internals callable from the test module, so Python tests can pin their exact behaviour without running whole optimizations.

Right now the module's method table has three entries: rng, decimal_text and clamp. PyInit__testing just returns PyModule_Create on that one table. Meanwhile, recombination_weights in the CMA-ES code computes log-based weights over mu = max(lambda/2, 1), normalises them, and returns 1/sum of squares as mu_eff. The grey wolf optimizer no longer has its own stable_sort lambda and calls rank_best_first, which the new CMA-ES code calls too. This ranking orders ascending, puts NaN after every number and keeps index order among equal values. Since both optimizers depend on it, it deserves its own test.

I'll add two METH_O functions. cma_weights takes lambda through to_count and returns a (list, float) tuple built with Py_BuildValue and "(Od)", which takes its own reference to the list while the Ref releases ours. cma_rank converts the argument with to_float_vec, runs rank_best_first into an empty vector, and returns index_list. Both go through guarded so C++ exceptions turn into Python errors.

The Pareto functions sit in their own file with a separate table. I'd rather not merge everything into one giant table, and I don't want a hard link dependency either. So I declare pareto_testing_functions as a weak extern and add it with PyModule_AddFunctions in the init function, skipping it when it's null. Any failure DECREFs the module and returns null. This only works if the other file actually defines that symbol under exactly that name in the swarmix::py namespace, and it needs the build to support weak symbols; both still need a look.

Tests should pin down several things:
- lambda 4 gives two weights that sum to 1;
- lambda 1 still gives one weight, since mu is clamped to 1;
- mu_eff equals 1/sum of the squared weights;
- NaN values rank last and ties keep input order;
- the Pareto functions show up on the module.